Each periodic sales mode is described in several places that have to agree. The readout table holds codes, a record length, records per answer and a check-byte flag. A Norda special case overrides one length. The record-line code asks its own enum-based questions about dates, extra bytes and totals. Adding or fixing a mode means editing all of them. I want one description per mode that both the readout and the line formatting follow, with unchanged output, and a single shared body for the periodic sales commands.

Today `Tryby` in the readout file holds the opening and continuation codes, `wybor`, a `dlugosc`, `wOdpowiedzi` and `suma`. `DlugoscRekordu` patches mode 5 to 33 bytes on Norda registers. The line file separately decides layout with `ZPakowanaData`, `ZDalszymiBajtami` and `KrotkaLinia`, plus inline comparisons against `TrybEE`, `TrybD6` and `TrybDlugi`/`TrybNumerowany`. `KrotkaLinia` is just the complement of the date modes. So I fold all of that into one `OpisTrybu` in the header and pass it to the line code instead of the enum. The flags are Data, DalszeBajty, JednaSumaZBitem and SumaKoncowa. The EE test then becomes "dated but without further bytes". The D6 pair becomes JednaSumaZBitem. I could keep enum predicates and only tidy them, but that leaves two lists that must stay in step. The record length I drop from the table and take from the request catalogue's end-marker length, since it may depend on the parameters. Whether the catalogue already carries the 33-byte Norda case for mode 5 still needs a look before I delete `DlugoscRekordu`.

Mode 8 gets a Pozycja flag, because its parameters are the record's position in the stream. The readout therefore tracks how many records it has written. `PobranieRekordowOkresowych` becomes internal, so its callers and tests need checking. The periodic commands probably each choose between the plain and check-byte modes and map errors 24 and 208 to 25 themselves. A shared body does that once, using `KasaRozszerzona`. Default member initialisers with designated initialisers need C++20, so I check the build. Tests should pin byte-identical lines per mode (Norda and non-Norda, the bit-7 total), mode 8 position parameters, the plain versus check-byte choice, and 24/208 giving 25.